The search data module does nothing when the user moves through the product-price search or edits a value in the customer-price and product-cost searches. Scrolling the price search should load that price table and reopen its product prices in the registry module. Typing a new customer price in the customer-product search should store it on the customer's product record. A screen that attaches to the cost field of the product search should be able to write the new cost back as both the product's current cost and its last cost. Without this, edits made in these search grids are lost.

Today the module wires only a couple of reactions. cdsPesqCadPro gets an AfterScroll. cdsPesqProduto's AfterScroll looks up the product's applications through TBuscaCadastro. cdsPesqProdPreco has no scroll handler, and the PRECO_CLI field of cdsPesqProdCliente has no validation hook. There is also no routine a screen could attach to the PC_CUSTO field of cdsPesqCadPro. So a user who browses price tables or types prices and costs into these grids changes only the search dataset, and nothing reaches the records behind it.

The fix is to give the module the handlers its screens expect and bind the two that belong to the module itself in the constructor, next to the existing AfterScroll binding. That means an AfterScroll on cdsPesqProdPreco and an OnValidate on PRECO_CLI. I bind OnValidate after cdsPesqProdCliente's fields are created, because FieldByName has to find the field. I leave the PC_CUSTO change handler unbound here and say so in the header, since a screen attaches it. That keeps the behaviour of other users of cdsPesqCadPro unchanged.

On scroll, if the dataset is not empty, I call PesqCadastro with ID_TABPRECO and then reopen dmCadastro->cdsTabPrecoProd. I set its first parameter to the same id, open it, and switch filtering off so a filter left over from elsewhere does not hide rows. That requires including the registry cadastro header. The reopen lives in a separate AbrirTabela so a screen can call it again after an edit. The empty check matters because reading ID_TABPRECO on an empty set would reopen the table with a meaningless id.

Saving the customer price goes through dmCadastroGeral->cdsProdCliente. I open it for the row's ID, edit it, copy PRECO_CLI across, post, and apply updates with zero allowed errors. If any errors come back, I cancel the pending updates so the cache does not keep a half-applied change, and I show no message, as the header states. I expose this as GravaProduto and also as GravaPrecoProduto so screens can call it by either name. The validate handler just calls it. I copy Value() rather than a typed getter so a cleared price carries over as null; whether cdsProdCliente accepts a null PRECO_CLI probably still needs a check.

For the cost, I open dmCadastro->cdsProduto by the search row's ID and put the same PC_CUSTO value into both PC_CUSTO and ULT_PCCUSTO. I then save through TCadastro::fGravaRegistros rather than calling ApplyUpdates directly, so the product save follows the same path as the regular registry screen. How fGravaRegistros reports a failure is worth confirming.

For tests, the search-query test now builds on a shared PesquisaFixture instead of setting up the module itself, so new tests can reuse that setup. They should check that scrolling cdsPesqProdPreco leaves cdsTabPrecoProd open, unfiltered and parameterised with the row's ID_TABPRECO. Setting PRECO_CLI on a cdsPesqProdCliente row should persist the value, which a fresh query of cdsProdCliente can confirm. Calling the PC_CUSTO handler should leave PC_CUSTO and ULT_PCCUSTO equal to the new cost on the stored product. An empty price search should scroll without touching cdsTabPrecoProd.